When a memory watchpoint stops the machine, the debugger's panel only shows STOP. The window never says which access caused the stop, though the console prints it. The status bar should show the same message. Tests should be able to check that text.

This file is the test host. It records what the machine asks of it: error, info and question boxes, plus every message posted. The debugger will now report the triggering access by calling MessageStatut on the host when the CPU goes to the stop state. The fake host has to override that call. If it does not, tests cannot see the status-bar text. It may not even build, if the base declares the method pure virtual, which still needs a look.

I'll keep the texts in a new Statuts vector. Pushing only when ConserveBoites is set matches how the boxes are probably gated, so tests that ignore them see no change. I won't fold status text into Erreurs or Infos, because it is not a box and should not show up in those assertions. The watchpoint test should check that Statuts is not empty. It should also check that its last entry equals the console line "arrêt : écriture de 2FFFH (AAH → 12H) par 200BH".